The QC session only exposes detected events and progress, so the player has nothing to draw luma or loudness graphs from while an analysis runs. The session should collect those measurements as they arrive, reset them on clear or rerun, and tell listeners when more are available.

QcSession today wires the worker's eventFound and progressChanged signals into its own state. Each handler is guarded by the current() check, so results from a stopped run are dropped. clear() and rerun() reset m_events, m_progress and m_error. The worker now emits seriesFound with a qc::Series: per-picture luma points plus 100 ms power blocks for every channel. The session needs to keep these in m_luma and m_loudness and expose them through luma() and loudness() for the graphs.

I add a handler beside the event one, with the same current() guard, so stale series from an old run are ignored. It appends the luma list and each PowerBlock in arrival order, then emits seriesAdded. Both clear() and rerun() must empty the two containers, or a rerun would stack new data on the old. I append block by block because m_loudness is a loudness::ShortTermSeries, not a QList. A test should check that after rerun the series start empty, and that a signal from a superseded worker leaves them untouched.